The GUI tests that check the payer number in the KBP record buffer and in records read back from the file compare the NOMER field straight against integer literals in gtest assertions. The field is probably no longer a plain integer but a record field type, and these assertions probably no longer build cleanly or give readable failure output. The update-form tests, the browse-list tests and the window-thread test all need to compare NOMER as an ordinary number again. They should keep exactly the same expectations, so the list, form and buffer behaviour stays covered.

Today the update-form tests assert things like that stored[1].NOMER equals 2 after an insert, and that w->dct().KBP.NOMER follows the row left after a delete or a cancelled insert. They do this by passing the field itself to EXPECT_EQ. The same pattern appears in the browse-list tests and in the window-procedure test. There it covers the empty list clearing the buffer, the buffer following the highlighted row, and walking the file page by page. It also covers two window threads holding separate buffers. The lines never treat NOMER as anything but a number: it is compared with 0, 1, 2, 3, n and a loop counter.

My guess is that NOMER is now a field wrapper type that converts to int rather than a built-in integer. gtest's EXPECT_EQ and EXPECT_NE are templates that deduce both operand types and compare and print them as given. With a wrapper on one side, the comparison may not resolve as intended, or the failure message may not print a readable value if the type has no stream operator. I still need to confirm the exact type and its conversions before relying on this. One loop condition already compares w->dct().KBP.NOMER != 1 directly. That suggests plain comparison outside the gtest macros still works through the conversion.

I will convert the field at each assertion site with int{...}. That makes both sides int, so gtest compares and prints plain integers. Brace initialisation also tells the compiler to reject a narrowing conversion, so a silent truncation cannot slip in. One alternative is to give the field type a PrintTo or operator<< and equality overloads with int. That touches shared record code for the sake of tests and could change how ordinary expressions resolve elsewhere. Another is static_cast<int>, which would also work but hides narrowing. A local conversion in the tests keeps the record types untouched.

The edge cases are the zero checks. These are the blank buffer after an empty refresh, the blank buffer while an insert form is open, and the EXPECT_NE against 0 for change and delete. The conversion must preserve those exactly. The ASSERT_EQ inside the row-by-row loop needs the same treatment so it aborts with a readable number. The loop condition that compares with != 1 can stay as it is. Every EXPECT_EQ or EXPECT_NE on NOMER across these test files needs the change, and other tests that assert on numeric record fields probably need a look too.

The tests should still pin down the same behaviour. NOMER gets the inserted value, is kept after a change, and follows the remaining row after delete and cancel. It stays as stored when a refused record is corrected to 3. It tracks Down, End, Home and PageUp without gaps. And each window thread keeps its own buffer.